The comment in ControlSerieQt::AlFallar only blames zero-length reads with a stale errno for the spurious read error on a healthy port. An EAGAIN read, when another reader got the bytes first, also lands there. The comment should name both causes so nobody removes the recovery.

Today, when AlFallar sees an error that is not a WriteError and DispositivoPerdido reports the device still present, it clears the error and sets the read buffer size to its current value. This restarts QSerialPort's read notifications, and then it returns. The comment says the only trigger is a zero-length read that QSerialPort before 6.8 reports with a leftover errno. But a read that finds nothing because another reader took the bytes first fails with EAGAIN. Old QSerialPort treats that the same way, as a lost device, and stops notifying. The tests now run against the virtual controller through a pty instead of a scripted controller, and that probably makes this case more common.

The recovery is the same for both causes, so I keep the code unchanged. I do not add a separate branch on `causa` for EAGAIN, because that would duplicate the same two calls. I only reword the comment to cover both causes, and say plainly that without this fix answers only appear when the time-out ends the wait. Write errors still take the normal path.

A test should check that answers arrive well before the time-out, even after such a spurious error.